Our CSV reader drops every line that starts with '#'. CHIRP has no memory that is switched off, so we want to write such channels as comment lines that CHIRP skips. Our own import still has to read those lines back as the channel's row, knowing each one was commented.

Today read_csv skips empty lines and any line whose first character is '#'. Csv_record carries only the starting line and the fields. If the exporter writes a channel that is off as "#15,...", CHIRP ignores it, which is what we want. Our importer, though, would lose that channel entirely. Rather than keep skipping comments and make the channel importer reparse raw text, I'll have the reader parse a '#' line as a normal record. The '#' is left out of the first field, and a new `commented` flag on Csv_record marks the line. The channel import can then decide what to do with it.

The separator is picked from the first record. That now has to mean the first record that is not a comment, or a leading comment line could pick it. Empty lines are still skipped. I'd like to know whether a '#' inside a quoted first field counts, but the rule is about the line's start only.

Tests should pin down three things. Record 15 of an export has `commented` true and first field "15". Record 14 is not commented. A leading comment line does not choose the separator.